Images in a sequence sometimes appear under the wrong name. The stored name bytes can be read two ways, so a file name may not come back as it is on disk. This affects the image grid, the pre-processing and resume lists, and the assembly progress messages. Each image should show the exact name of the file it was loaded from.

Today the name column of the image grid in TSeqPano::ListImgsDrawCell is built from LireChaineCourte(img.Nom). That is a read of a short string done without the disk. The stored bytes follow a rule: Windows-1252 when that code page can write the text, UTF-8 otherwise. So some byte strings are ambiguous, and the decoded text can differ from the real file name. The loader does know the true name, so I keep that name next to the bitmap in the bitmap owner table. NomImage(img) returns it and falls back to LireChaineCourte when no name was kept.

I don't change how Nom is stored, because settings and projects must stay byte-identical on rewrite. Every display site has to switch to NomImage: the grid, PtsControleDefinis, the harmonisation combo and labels, the resume list, and the assembly step label. Tests should compare each painted grid cell and every list entry with the real file name.